Saving an ID3v1 tag damages data. A file with an ID3v1.0 tag, which has no track number, reads back with the last two bytes of its comment missing and a made-up track number. Every save rewrites all fields, so bytes the user never touched can change. The writer also appends a 128-byte block to any file, including a FLAC, Ogg, RIFF, MIDI or ASF stream that has been given an MP3 name, and other readers then take that block for part of the stream. Saving should change only what the user edited and refuse those containers.

Today `parseblock` always reads the comment as 28 bytes and the track from byte 126. That is right for ID3v1.1, but in a v1.0 block a nonzero byte 125 means the comment runs the full 30 bytes. The reader cuts those comments short and turns the last comment character into a track number. `buildblock` starts from a zeroed block and writes every field through `StringToBuf`, cut at a character boundary. It always writes byte 125 as zero and byte 126 as the parsed track, and it maps the genre to its index or to 255. A save therefore turns every v1.0 tag into v1.1. Any bytes that don't survive the read-and-rewrite trip are lost, including a genre byte above 147, which reads as an empty genre and goes back as 255.

For reading, I treat a nonzero byte 125 as v1.0: the comment is 30 bytes and the track is empty. For writing, I keep the 128 bytes as read, along with the field texts as parsed. `buildblock` then starts from that copy, and a field is rewritten only when its text no longer matches what was read. The match has to be loose, because callers see text that may have been trimmed or stripped of control characters. So a field counts as unchanged if it equals the read text, if its trimmed form equals it, or if its trimmed form equals `stripcontrolchars` of it. `clear()` must reset the stored block and texts so that a stale block never leaks into another file. I only store the block when the view really is 128 bytes.

The version handling needs care. If the track stays as read, bytes 125 and 126 stay too, so an empty track leaves a v1.0 block as v1.0 with its 30-byte comment. If the track is set on a v1.0 block, the comment must give up two bytes. In that case I write the comment again at 28 bytes even if its text is unchanged, then write byte 125 as zero and the new track. The genre byte is written again only when the genre text changed, so an unknown genre byte survives.

Changed fields are now written as ISO-8859-1, one byte per character, cut at the field width and padded with zeros. This matches how ID3v1 is normally read. How `utf8_to_latin1` handles characters outside Latin-1 still needs a look.

For the container problem I could check the extension, but a renamed file is exactly the failing case, so I inspect the bytes instead. In `savetofile`, I wrap the open descriptor in a small `ByteSource` that reads through `pread_full`, skip any leading ID3v2 tag with `afterid3v2`, and ask `containerat`. If it answers FLAC, Ogg, RIFF, MIDI or ASF, I throw a `TTagError` that names the container and the path before anything is written. AIFF and MP4 are let through. I also add `supportedtagsforkind`, so that callers can ask about a tag by the kind that was read rather than by the file name; it reports readable and writable only for `tt_id3v1`.

The tests should pin down these cases:
- A v1.0 block with a 30-character comment reads the whole comment and an empty track.
- A v1.0 or v1.1 block saved unchanged comes back byte for byte.
- Setting a track on a v1.0 block gives a 28-byte comment, byte 125 zero and the track in byte 126.
- A genre byte above 147 survives a save that edits only the title.
- A FLAC stream named `.mp3`, with and without a leading ID3v2 tag, is refused, and its size stays the same.
- A plain MPEG file still gets its tag.